The part-analysis accuracy check scores every breakdown voltage against the model's voltage at −1 mA. On a measurement range that can't push 1 mA in reverse, though, the analysis reads breakdown at whatever smaller current the range does reach. Comparing that reading with the −1 mA figure counts a correct reading as an error and makes the accuracy numbers look worse than they are. The breakdown truth should be the model's voltage at the current the analysis actually used, and the printed table should show that same truth so the columns compare like with like.

Right now `ReferenceOf` simulates the part once on the given range and keeps three things: the volts at each code, the forward voltage at +1 mA, and the breakdown voltage at −1 mA. The per-trial scoring in `main` passes `reference->breakdownVolts` to `Judge` as the truth for `p.breakdownVolts`. The noise-free table row prints that same figure. The analysis's `PartParameters` carry a `breakdownAmps` alongside `breakdownVolts`. When the range reaches no further than some current above −1 mA, that is where the reading was taken, so the −1 mA figure is the wrong thing to compare against. The uncertainty coverage tool has the same flaw, and I am fixing it there the same way: its truth.vbr is re-read at f.breakdownAmps when that is negative and above −1 mA.

For a truth at an arbitrary current, the reference needs the sweep itself, so I am keeping the `CircuitSweep` in `Reference` and adding a small helper. When `p.breakdownVolts` and `p.breakdownAmps` are both present and the amps are above −1e-3, the helper calls `VoltsWhereCurrent(reference.sweep, rangeOhms, *p.breakdownAmps)`. Otherwise it falls back to the stored −1 mA value. I could instead precompute truths at a few fixed currents, but the analysis's current is continuous, so re-reading the sweep is simpler and exact. A `breakdownAmps` at or below −1 mA keeps the −1 mA truth, so ranges that reach far enough are unaffected. If the analysis reports no breakdown, the fallback leaves the missing/spurious judgement as it was. One edge case needs a look: a positive `breakdownAmps` would also pass the check and be looked up on the forward side. The coverage tool's version demands a negative current; this one probably should too, or at least be confirmed as impossible.

The table row has to print the same truth the judgement used, so I am computing it once per trial and using it for both. A test should cover a zener on a high-ohm range where reverse current tops out below 1 mA, and check that a correct reading there is judged with small error. A second case should confirm that a low-ohm range still judges against the −1 mA value.